The "backup" command-line mode passes whatever type name it gets straight to the backup routine. An unknown or misspelled type today does nothing and still exits with code 0, so failures go unnoticed. An unrecognized backup type should give a nonzero exit code, and only a file or folder backup should run.

Right now wmain's backup branch narrows argv[2] and hands it to RunBackup as a type name. Inside, RunBackup compares the name against kBackupFileType and kBackupFolderType and quietly returns when neither matches. The program then returns 0 anyway. The backup code is moving to a BackupKind enum, and RunBackup and BackupRuns::Begin no longer take or check strings. That means the name has to be resolved here, at the edge. I look the name up with TaskTypeNamed. It matches exact names only, so "备份" or a name with a trailing space gives nullopt. I map the result to a kind with BackupKindOf, which probably yields nullopt for task types that are not backups, such as Reminder or Hibernate. If either step fails I return 1 instead of copying nothing and reporting success.

Doing the lookup in the caller, rather than keeping string checks inside RunBackup, means each caller decides what a bad name means. That fits this CLI, where a bad name should be an error. SystemActions::StartBackup and the backup tests now pass a BackupKind as well. A test should check that non-backup names and inexact names map to no kind, and that the two backup names map to File and Folder.